Three benchmark programs each define their own copy of a silent desktop stub that swallows warnings, install it by hand, and must remember to uninstall it before returning. I want them to share the project's existing warning-capturing test desktop instead, so the stub isn't repeated and install and uninstall can't drift apart.

Today this benchmark defines a `QuietDesktop` subclass of `Desktop` in its anonymous namespace whose `warning` override does nothing. `main` calls `Desktop::setInstance(&quiet)` before building the `MainWindow`, because the reading-only form warns about its missing start directory. It calls `Desktop::setInstance(nullptr)` again after `delete window`. The other two benchmarks carry the same class and the same pair of calls. The cost is that the cleanup is manual. It is correct at the final `return 0`, but it depends on nobody adding an early return after the install.

I'll include "support/recordingdesktop.h" and declare a `RecordingDesktop` local in place of the stub. I'll drop both `setInstance` calls and the "core/desktop.h" include. This probably relies on `RecordingDesktop` installing itself when constructed and clearing the instance when destroyed. I still need to check that in its header, because otherwise warnings would go to the real desktop. Since the local now lives until the end of `main`, it outlives `delete window`, so the window's teardown still sees the quiet desktop. A run of each benchmark should confirm that no dialog appears and that the process exits cleanly.